The byte-range type used across the front end currently lives in the syntax namespace, even though it sits in the source directory's header. A diagnostic's place in a file is defined separately in the diagnostics module. Anything outside syntax, such as diagnostics, the HIR and the evaluator, has to reach into syntax just to talk about where something is in a file. Text ranges and file-plus-range locations should belong together in the source layer, so every stage can share one location vocabulary without depending on the parser. Behaviour must stay the same.

Today `TextRange` is declared in the source directory's text-range header but inside `quorvane_dsl::syntax`. The parser, the tree, `SyntaxError` and the import cells all use it unqualified, while the diagnostics header spells it `syntax::TextRange` and defines its own `diag::Src` pairing a range with a `source::FileId`. So the notion of "a place in a source" is split across two namespaces, and a consumer like the evaluator would probably need both syntax and diag headers just to hold a location.

I plan to move `TextRange` into `quorvane_dsl::source` in a location header and put `Src` beside it, since `Src` is a range plus a `FileId` and that header can include the source header for `FileId`. I keep `diag::Src` working through `using source::Src`, so existing diagnostic code needs no edits. I could instead add a `using source::TextRange` inside syntax and leave the parser alone. But I would rather qualify the uses in the parser, tree, syntax-error and cell code explicitly. An alias inside syntax would keep hiding where the type lives, and the point of the move is that a range is a source concept. The struct itself does not change: the same u32 start and end, `len()`, and defaulted equality. The parser's range arithmetic, `current_range` returning an empty range at the last token's end, and the duplicate-error check on `errors_.back().range` therefore behave exactly as before.

Every includer of the old header has to switch to the new one. The diagnostics render code needs `source::TextRange` in `caret_count` and `snippet`. I still need to check for any remaining unqualified `TextRange` in lexer or HIR code. Tests should show the build is clean and that parse ranges, error ranges and rendered snippets are unchanged.